Building the deduplicated key texts for a large fleet's authorized keys is slow when most lines are unique. Each line that occurs only once still gets its text visited and compared later, and that accounts for most of the time spent in the sharing step. Sharing should stay as it is for repeated lines, and unique lines should cost little.

Right now KeyTexts keeps a vector of SLOTS (1 << 12) AuthorizedKey entries, indexed by the line's hash, and remembers the last key seen in each slot. A new line therefore lands in a slot that holds a real key, probably one from a different line. Telling the two apart means reading that stored key's text. With a fleet of mostly one-off lines, those reads dominate. So I want a slot to record only the hash the first time a line appears, and to build a shared AuthorizedKey only on the second sighting. A hash mismatch then rejects a slot without touching any text.

Each Slot holds a std::size_t hash and a key that stays empty until the line is seen a second time. I lay the table out as BUCKETS (1 << 11) times WAYS (2), which keeps the total at 4096 slots. Two ways let a hot repeated line survive a one-off line colliding in its bucket. The replacement policy in key() still needs to be written. A matching hash is not proof of the same line, so the text and body comparison still has to happen whenever a slot holds a key. A hash of 0 needs care, since it is also the empty marker. Tests should pin down three things. A line seen twice shares one text from its second key on. A line seen once still yields a correct key. Colliding hashes never give a key the wrong text.